The X11 test that runs the real program and checks its main window is flaky on busy machines. Once the window is found, it waits a fixed half second and then reads the colour probes once. If the first paint is late, the probes fail even though the window would come out right moments later. The test should wait long enough for a slow first paint. When the window really is wrong, it should still report every probe.

Today the test finds the window by its corner and then sleeps a fixed 500 ms for "the first paint settles". It grabs the screen once and checks each probe in client pixels against its expected colour with Near. The fixed sleep is a guess. On a loaded machine the program can take seconds to paint, and the check then reads half-drawn or empty pixels and fails. Making the sleep longer would slow every run and could still be too short.

I want to poll instead. A small lambda grabs the screen and returns true only when every probe is Near its wanted colour. A loop calls it every 100 ms until it succeeds or 30 seconds pass. The lambda has to come after the probes table so it can use it, which means the wait moves below that table. After the loop I grab once more and keep the existing per-probe EXPECT_TRUE loop unchanged. That way a real failure still names each control that is off and its actual RGB, rather than one bare timeout. A failed grab inside the lambda only counts as "not yet", and the final ASSERT on Grab still catches a dead screen. The happy path now finishes as soon as the paint appears, usually faster than before. The test still pins the same probe colours. Only the timing becomes tolerant.